Every store that records per-operation timings builds its entry by hand. It writes out the gap between each pair of successive time points and then the total span. This is repeated in both the multi-file and the mbtiles tile managers for DOM reads, DOM writes and DSM writes. It is verbose and easy to get wrong, for example a swapped point or a missing total. Recording an entry should be a single call that takes the ordered time points.

Right now each call site passes a braced list to addDomRead, addDomWrite or addDsmWrite. Each list is a series of StoreTimings::nanos calls: one per consecutive pair (t0→t1, t1→t2, …) followed by nanos(t0, tLast). The DOM entries take four points and give four values. The DSM write takes three points and gives three values. The pattern is always the same, so I'll put it on StoreTimings as a static helper templated on the array size N. It takes a reference to a C array of Clock::time_point, so a braced list like {t0, t1, t2, t3} deduces N, and it returns std::array<int64_t, N>. The result type then matches the entry width by construction. I'd rather do that than add per-kind helpers or pass a vector, which would lose the compile-time size.

A static_assert for N >= 2 rejects a lone point. The loop fills the first N−1 slots with successive gaps, and the last slot gets the whole span. Every caller in this file and in the plain multi-file manager switches over. The add* methods probably take std::array of the matching size, so that still needs a check. A test should check that three and four points give the expected gaps and total, in that order.